The options dialog treats the settings store as the truth, not the session. Each showing reloads its controls from the store, and each closing saves, even on Cancel, which puts the snapshot back and saves again. So if a save has failed, for example after the units button switched to ångströms and the store could not be written, opening Options and pressing Cancel brings back the store's older units and the view jumps back. Cancel, and the close box with it, should write nothing and leave the session as it was. The dialog should show the session's current settings each time it opens.

Today OptionsDialog holds a KeyValueStore and a Dialogs besides the session. On each showing, restoreFromStore fills the copy from the store before the snapshot is taken. On closing, done saves the copy, finishClosing puts the snapshot back on Cancel, saves again, hands the record to the session, and then drives the main window's language and clock through setMainWindow. The store is the source of truth, and every way of closing writes to it.

That breaks once the store and the session disagree. When a save fails, for instance because a plain file now sits where the store's folder should be, the session holds newer values than the store. The units button can then switch to ångströms, report the failed save, and leave session().Units() at Angstroms. If I open Options and cancel, restoreFromStore has already loaded nanometres into the snapshot, and Cancel pushes that back into the session. The view's right edge returns to 780 instead of 7800, and the units caption reverts. The settings record belongs to the session, and the dialog should only edit a copy of it.

So the dialog takes its copy and snapshot from the session. OK hands the copy back to the session, which saves it and switches the language. Cancel only resets the controls from the snapshot. I could have kept the store in the dialog and just skipped the extra save on Cancel. But the reload at showing would still read stale values, and the dialog would still be duplicating work the session does. Dropping the store, the dialogs and the MainWindow pointer from the dialog is simpler. MainWindow then follows session changes through one handler for settings, language, element and stages. A change made through Options then reaches the clock, the captions and the absorption action the same way as any other change. The constructor shrinks to the session and a parent, so the places that build the dialog need updating, probably in MainWindow or its windows holder.

The tests have to stop expecting writes on Cancel. Where a cancelling test checks the stored section, I capture StoredSection() beforehand and require it unchanged. For the ruler colour and the clock, the OK case still expects the written value: Panel1_Color as Green, and CheckBox4_Checked as "False". The unit caption should come from shell::ScaleUnitsCaption rather than a hard-coded Polish string, so the test doesn't pin one language. The log-type greying test now drives the next showing by changing the session's record through SetSettings with LogScale set, not by writing CheckBox2_Checked into the store, because the store is no longer read at showing. In the test that cancels after several changes, I drop the assertion about the stored section's exact contents and keep the byte-for-byte file comparison.

The new test pins down the failure case. It removes the store's folder and puts a regular file in its place, then clicks the units button. It checks that exactly one message box reports the failed save and that the session is in ångströms. It then opens Options, which must show the second units item checked, and cancels. Afterwards the session, InAngstroms(), ViewRight at 7800 and the units caption must all still say ångströms. The message box count must stay at one, proving Cancel attempted no write.

One edge case is the close box, which rejects and so must behave exactly like Cancel. Both go through done, so one path covers both. The clock tests also check that Options().clockBox() shows the kept value after closing, which depends on Cancel restoring the snapshot onto the controls.